The option parser keeps a small one-use helper, find_option, whose only job is a linear search of the option table by name. It adds a level of indirection without adding clarity. The lookup should read directly where options are parsed, in the standard-library style the rest of the project is moving toward. Behaviour must not change: unknown options are still refused with the same message.

Today parse_sim_options splits each "--name[=value]" argument, then calls find_option, which loops over kOptions and returns a pointer to the entry whose name matches, or nullptr. The caller refuses with "unknown option --name" on nullptr. find_option has no other caller that I know of, and I still need to confirm that across the project before deleting it. Similar one-use loops elsewhere are being folded into standard algorithms, such as all_digits becoming std::all_of. So I replace the call with std::find_if over std::begin(kOptions) and std::end(kOptions), using a lambda that compares option.name with name.

With find_if the "not found" sentinel becomes std::end(kOptions) rather than nullptr, so the refusal check has to compare against that. entry stays a const OptionLine*, since a pointer into the array is its iterator, and the later entry->read checks keep working. std::begin and std::end need <iterator> included. A test should pin down that a known option still parses and that an unknown name yields exactly "unknown option --name".